On the airspeed dial, the unit label and "AIRSPEED" sit straight above and straight below the pivot. At rest the needle stands straight up, and in cruise it points down, so it covers one or the other. Both labels should stay readable whatever speed is shown.

Right now paint_dial draws dial.unit centred 38 pixels above the pivot and "AIRSPEED" 42 pixels below it, both on the vertical through centre. The needle rests straight up, which puts it over the unit text. Cruise swings it to point down, over the name. Any spot on that vertical gets covered for a large share of normal use. I could shrink the labels or push them toward the rim, but the needle still crosses that line. The sector the needle reaches only at the fastest speeds, up and to the left of the pivot, stays clear almost all the time.

So I stack both labels 43 pixels left of centre: "AIRSPEED" at 30 above and the unit at 15 above. The sizes stay 11 and 12, and the unit stays bold. I add a comment saying why. A render check should confirm the two labels don't overlap each other or the numbers drawn at number_radius, on both the knots face and the other face.